The open dialog's loop (ask for a name, refuse bad ones with a warning box, give up when the same refused name comes twice) exists only inside the headless widgetset. Any other widgetset would have to copy it. Every widgetset should get that behaviour from the dialog itself.

Today THeadlessWidgetSet::ExecuteOpenDialog owns the whole loop. It asks CurrentModalDriver().ChooseFile for a name, and an empty answer means Cancel. It checks the name with dialog.RefusalOf. It stores FullPath of an accepted name through SetFileName. It shows a refusal in a warning message box captioned with the title, or "Open" when the title is empty. It returns false when the same refused name repeats. None of that is headless-specific except where the name comes from, so I want to move it onto TOpenDialog as ExecuteWith. ExecuteWith takes a std::function that returns std::optional<std::string>. The headless widgetset then passes a lambda wrapping ChooseFile. A virtual hook on the widgetset would also work, but a plain callable keeps the dialog independent of drivers.

The header needs <functional> and <optional>. Inside the class the body can read FTitle directly and show the box through WidgetSet().MessageBox. Tests should pin several cases. An accepted relative name ends up resolved against InitialDir. A refused name produces one warning box with the refusal text. The same refused name twice returns false without a second box. An empty optional returns false immediately.